When a game asks for a face picture that is not in its FaceSet folder, the face is simply left blank and nothing says why. That makes missing faces hard for a game's maker to track down. Music and sounds already report a miss once per name on stderr. Missing faces should be reported the same way: one line per name, naming the places looked in, and not repeated each time the face is shown.

Right now FindAudioFile calls FindResourceFile and then checks whether the path came back as the bare name. A found path is absolute and built from a folder, so that only happens on a miss. On a miss it calls SayOnce with the folder, the name as the game wrote it (converted from Shift-JIS to UTF-8 when it converts) and LookupOf(Name). Face lookups in the system graphic refresh, the party info, the name scene and the save window all call FindResourceFile directly with "FaceSet" and ImageExtensions, so they never say anything. Faces repeat just as sounds do, so they need the same once-per-name rule and not a line per use.

I'd rather not copy that tail into four call sites or send faces through a function named for audio. So I'll move the body into a private helper in an anonymous namespace. FindAudioFile stays as a thin wrapper, and a new FindFaceFile(Name, Path) fixes the folder and extensions; it needs a declaration in the header. The empty-name guard stays, although the callers probably skip empty names anyway. Because the folder is part of the message, a face miss and a sound miss with the same name stay separate lines. Tests should check that a missing face prints exactly one line across repeated shows, that a present face prints nothing, and that the audio message does not change.